In the time range dialog, a refused OK makes both times lose their exact values. After that, even the time the user never touched gets cut to hundredths when the dialog is accepted. Only a time that was refused, or that the user types in later, should be taken as its fields show it. Otherwise a subtitle's untouched end or start moves a little.

Right now a single exact_ flag covers both times. SetRange sets it, and ReadFields keeps loadedStart_ or loadedEnd_ while the flag is set and the parts still match what was loaded. btnOkClick clears it on any refusal. So when the user fixes a too-large end, the untouched start comes back as Join of its truncated parts, for example 12.34 s instead of 12.3456789 s. I'll replace exact_ with three flags: refused_, startRetyped_ and endRetyped_. A refusal for the start being too small marks the start, because its exact value may be exactly what fell below the bound. The end-too-large case marks the end the same way.

After any refusal, edtSTm1Change looks at sender() to find which group of fields was typed in. That side then becomes retyped, even if the user types back what the field already showed. The start-after-end refusal marks neither side. SetRange resets all three flags. A test should cover two cases. In the first, the end is refused as too large and then fixed, and the start must stay at 123,456,789. In the second, the start is refused as after the end, and the end must stay exact.